In the B+ tree, FindNext and FindPrev each have two ways of reaching the neighbouring item. When the kept position stands on the given item, they continue from there. Otherwise they search for the item and step once, with their own checks. These paths can drift apart, and the search path of FindPrev overwrites the caller's output buffer even when it then reports the item absent. I want both calls to behave the same, whichever way they start: the same result codes, the same damage checks, and the output left untouched on -1. Callers who walk the index, including against a file another process has changed, should not see a difference.

Today each of FindNext and FindPrev first asks FPosition whether it still stands on Item, then drops it. If it does, they call StepBeyond, which steps past every copy of Item and returns 0 for an item or 1 for none further. If it does not, each open-codes its own search. FindNext uses Locate, which finds the last copy, then a single StepNext and a Corrupt() check that the result is strictly greater. FindPrev uses SeekNotLess, copies the current item into PrevItem to test whether it equals Item, returns -1 if it is greater, then does a single StepPrev with its own strictness check. So the search path duplicates in miniature what StepBeyond already does. FindPrev also leaves the found item in the caller's PrevItem when it returns -1.

I will fold both into one Step(Item, Forward, Out). It keeps the FPosition check and, when the kept position is not on Item, calls a small StandOn(Item, Last) that only places the path. For forward, that is the last copy via Locate. For back, it is the first copy via SeekNotLess, plus an equality check done on a local buffer, so Out is not touched on the absent case. After that, both cases call StepBeyond, and Keep the new position on success. This way the search case reuses the tested stepping and its damage checks instead of keeping a second copy of them. Standing on the edge copy means StepBeyond should need only one step there. Keeping two functions and merely sharing a helper would still leave two stepping paths, so I prefer a single one. GetHeight() == 0 still returns -1, as before.

The header needs declarations for Step and StandOn. A test should pin down several cases: FindNext and FindPrev agree with a model for absent items, for the ends of the tree (result 1) and for runs of duplicate copies; the output buffer is unchanged on -1; and walks in both directions still end when the file is closed, opened in a fresh process and changed there, so the kept position no longer applies and the search path is taken.